Sharded runs, LD and interaction alike, can read different data when an input file is regenerated between two array tasks. `varpair merge` still stitches those shards together without complaint. The merge should refuse shards that did not read the same input files, so that mixed results never go unnoticed.

Today each shard writes a manifest of "key value" lines last, and the merge compares each shard's command and settings against shard 1. Nothing in the manifest records what the inputs looked like at read time. Two shards with identical command lines can therefore have read different genotype or phenotype files, and the merge accepts them. I want a cheap fingerprint of the inputs in the shard-helper code: for each path, the file size plus the modification time to the nanosecond, joined with spaces. Hashing the contents would be stronger, but it would reread large genotype files in every shard. A size and mtime check is enough to catch a file that was regenerated.

A path that cannot be stat'ed is simply skipped. Each run type has to list its own files: LD takes both genotype sets, and interaction takes case, control (unless split by phenotype) and the phenotype file. The merge then needs to compare "inputs" across shards. A test should touch an input between two shards and expect the merge error.